A wallet checks that a header carries real work, but nothing ties that header to the height the server claims for it. A real header could be passed off at another height. The BIP 34 height push that a block's coinbase begins with is needed, to be checked against and to be written by the test chain, and it must be pinned down by tests.

Today a header commits to its transactions through the merkle root, and since BIP 34 its coinbase's input script begins with the block's height pushed as a script number. If we compute those bytes ourselves, a coinbase proof can tie a header to its height. Without that, the only cost of a lie is the block's work. The encoding follows the rules for script numbers. Zero is OP_0, 1 to 16 are OP_1 to OP_16 (0x51 to 0x60), and anything larger is a push of the minimal little-endian bytes. A zero byte is appended when the top bit of the last byte is set, so that 128 becomes 028000 and not a negative number.

The test should pin down the boundaries: 0, 1, 16, 17, 127/128, 255/256, 32767/32768, 8388607/8388608 and 0xffffffff, where a fifth number byte, a padding zero, is needed. It should also include known mainnet heights such as 227931 and 800000. The test chain's coinbases and the scan tests probably need updating to use the same prefix.